The text unit tests hold runtime values in plain C++ variables across allocations. They were written when their fixture started no collector. Now that the fresh runtime starts one, a collection can move or reclaim those values mid-test. The tests need to run with collection off again, so they check text behaviour rather than collector timing.

TextTest derives from FreshRuntime and keeps only protected helpers such as text(), which builds a string cell from code points. It has no SetUp of its own, so it takes whatever the base starts, and that now probably includes an active collector, possibly with a stress period that collects often. Cells that the tests keep in locals are not roots the collector knows about. One allocation can therefore leave them dangling, and the failures would look like text bugs.

I am overriding SetUp to call FreshRuntime::SetUp first, then set collector::stress_period to 0 and collector::active to false. This needs the runtime/collector.h include and a public section for SetUp. Rooting every local would touch every test. Changing FreshRuntime would turn the collector off for tests that want it on. BlockTest and RegistryTest get the same override, and Numbers stops carrying its own SetUp. Every existing text test should keep passing unchanged.